Encoding JSON Lines rows into fixed records is slow for wide rows. Each JSON object is checked member by member against every field, and then each field is looked up again from the start of the object, so the cost grows with the square of the field count. The encoder also silently takes the first value when a key appears twice in a row. Encoding should stay fast when rows list fields in layout order. A row with a repeated key should be rejected as a bad row that names the key, just as an unknown key is.

Today `RecordEncoder::Impl::Object` makes two quadratic passes. First, for every member it compares the key with the name of every plan node, and fails with `kBadRow` ("is no field here") if none matches. Then, for every node, it walks the member list from `o.first` until it finds the name. Rows usually come from our own decoder, so members almost always appear in the same order as `nodes`. Both passes are wasted work in that case. The first-match search also hides duplicates: the second occurrence of a key is never read and never reported.

My plan is to keep the per-node lookup but start each search just after the member matched last, wrapping round to `o.first` and stopping at the start point, so each member is visited at most once per node. For ordered input each search succeeds on its first comparison. I also count how many members were matched. If that count equals `o.count`, every member was used exactly once, so there can be no unknown key and no duplicate, and the validation pass can be skipped. Only when the counts differ do I run the slow scan. That scan now also counts same-named members and reports "is given twice" as well as "is no field here", with `error.row` and `error.field` set as before. Nodes with `counts_for >= 0` that have no member are still skipped rather than failing.

One consequence is the order of errors. Fields are now written before unknown keys are looked for. So a row that has both an unknown key and a missing or bad field reports the field error first, where before the unknown key won. Tests should pin down several cases: in-order and shuffled members giving identical records; a duplicate key being rejected with its name; an unknown key still being rejected; an absent counter field still being allowed; and this new precedence of errors.